The end-to-end tests for the main window each repeat the same start-up steps by hand: start the X session, make a fresh program folder, write the settings, launch the game, wait for the 800×600 window, and check it appeared. The sound tests copy the same steps again. The Exit test is also unreliable. It starts without a settings file, so on a first start the Settings window can take the click meant for the close glyph. The tests should share one way to start the game and reach its window. The close-glyph test should check only what it means to check.

Right now both tests in this file build an XSession and a FreshProgramFolder themselves. They construct a GameProcess on the folder's path and call WaitForWindow(800, 600, 20000), asserting a non-zero window with the game's stderr in the message. Coordinates come from Position. The close-glyph test clicks at left + 787, top + 10 and expects WaitExit(10000) to return 0. That test writes no settings file. The start-up test carries a comment saying a settings file is what keeps the first-start Settings window off the board. So in the Exit test a Settings window is probably on screen when the click arrives, and the click can land on that window instead of the main window's close glyph. That is the real defect. The duplication across this file and the sound tests is the other half of the problem.

I'll make both tests TEST_F on a MainWindowE2E fixture derived from a shared GameWindowTest, which the sound tests also use. StartGame takes the settings text, and each call is wrapped in ASSERT_NO_FATAL_FAILURE, because its internal assertion has to stop the test. After that, the fixture's x, folder, window and game stand in for the local variables. game is probably a pointer, since the process starts only once StartGame runs. ClickAt(787, 10) is relative to the window, and Shot() screenshots it. With these, the helpers for window-relative clicks and screenshots live in one place instead of being recomputed by every test. I could have kept the locals and only added WriteSettings to the Exit test. That would fix the bug but leave every copy of the boilerplate in place, including in the sound tests.

The Exit test now writes the same "0,0,0,0,1,1\r\n" settings as the start-up test, with a comment explaining why. The per-test folder names "start" and "exit" go away. The fixture probably names its folder per test, and I should confirm that folders don't collide. The fstream and platform/files.h includes become unused here.

The assertions stay the same. They check that the window is centred on the screen, that a topten directory exists, that the board pixels are black along the sampled grid, that the side panel matches the shipped JPEG, and that clicking the close glyph ends the process with status 0 inside 10 seconds, with stderr attached on failure. What the fixed test must pin down is that exit status, reached with no Settings window in the way.